After a spell is aimed at the ground or at a static, AttackLast still attacks the mobile that was last targeted before it. That gives a stale attack: the last thing the player targeted was a place, not that mobile. AttackLast should follow the most recent target answer, so after a land or static target it attacks serial 0. The macro play test should expect this.

Right now, when sendTargetResponse answers a cursor with land or a static, it records the kind and coordinates but carries the previous object's serial forward into LastTarget. AttackLast reads that serial, so after a ground spell it still attacks the mobile from before. The header comment and the test describe this on purpose: "AttackLast still does after a spell aimed at the ground." I want the last target to mean the last thing answered. So land and static answers store serial 0, the same serial the location answer already sends. Since 0 is now a real value for "a place", the default can no longer be 0. Otherwise "nothing targeted yet" and "targeted the ground" look the same, and the AttackLast-before-any-target path, which only says there is no target, could break. So LastTarget gets a distinct sentinel of all ones by default. The AttackLast guard probably needs to check for that sentinel rather than 0, and I still need to look at that code and at the last-target bar.

In this test file, the header comment and the comment before "a second cast" need rewording. The expected summary changes so that the second AttackLast reports "last 0x00000000" instead of 0x00000303, while the attack count stays at 2. The earlier lines, LastTarget answering with 0x00000303 and the first attack on it, stay as they are. Together they pin down both the object case and the new ground case.